Switching the app to the dark colour scheme leaves the plain buttons behind. Their label text, symbol, trailing text and keyboard focus ring keep the colours fixed when the button was built, so a button given an ink or accent colour stays in its light-scheme shade on a dark background. It becomes hard to read or simply wrong. Buttons, like the rest of the interface, should take the colours of the scheme in use whenever they are drawn.

PlainButton stores focusColor_, trailingColor_ and color_ as plain QColor values and uses them as they are in paintEvent. The focus ring pen, the trailing text pen, the tint handed to symbolPixmap and the main text pen all get the stored colour. These colours probably come from Palette accessors such as ink() or accent(), and they are captured at construction. When the scheme changes, the button keeps the light values. Hover and pressed repaints do not help, because they reuse the same stored colour.

I do not want to make every setter re-resolve its colour on a scheme change or add a listener to each widget. That is the fix the stored members suggest, and it is fragile. I would rather map the stored colour at paint time with Palette::adapted, the same way other widgets do. FillRect, PlainChoice and Spinner get the same treatment, and label pixmaps go through setSymbolPixmap. I apply it to all four uses. The highlight_ fill stays as it is, and whether it needs the same mapping still needs a look. A colour that is not one of the palette's probably passes through adapted unchanged, so custom colours keep working. The alpha of the stored colour should survive the mapping, and I need to check that it does.

Symbol tinting matters most, because the pixmap is built from the colour passed in. Passing the adapted colour means the symbol is redrawn in the current scheme on every paint. A test in the spirit of the new symbol test could paint a button tinted with Palette::ink(), switch to ColorScheme::dark, paint again, and check that the opaque pixels match the new ink(). It should then restore the light scheme.